The generator tool writes its output file directly, so a run that fails partway, or a failed final write or close, leaves a truncated file at the target path. Output should appear only when the run succeeds, the way the other writers in the project already replace files. Any file helpers that no longer have callers should go.

Today the tool opens argv[2] with fopen("wb"). It flushes 4 MiB blocks with fwrite and closes at the end. Every error path after the fopen returns 2 with the partly written file left in place. The project already has a replacing writer, used in the tests through WriteFileReplacing. I'll have the tool open a ReplacingFile, call Write for each block, and call Commit at the end, so an early return never publishes partial data.

With that done, DeleteFileIfExists and RenameFile look unused. I still need to search the project to confirm nothing else calls them. Dropping them keeps anyone from rebuilding replacement by hand as delete-then-rename. DeleteFileIfExists also has a quirk: exists(path, ec) returns false when it hits an error, so the function can report success when the file is not actually gone.

The header declarations go too. I'll give FileExists a doc line saying it checks for a regular file and follows symbolic links. In the Japanese-filename test I'll remove the DeleteFileIfExists asserts and keep the FileExists and ReadWholeFile checks.